Compiled Python modules (.pyc) are recognised, but their headers carry no size, so the carver keeps every carved byte, much as it does for files it cannot size at all. A recovered module therefore usually drags trailing junk from whatever follows it on disk. The rest of the module is one marshalled code object, and it does say where the file ends. Modules from the 1.5 through 3.4 layouts should be cut exactly where that code object ends. Any module whose stream cannot be read to its end must still keep all of its carved bytes rather than be cut short.

Today the pyc format only recognises the file and gives no size, so a carved module is kept at its full carved length. The companion tests treat built_py27.pyc, built_py32.pyc and built_py34.pyc as open-ended files, and in this file's sized_list the pyc format is not enabled next to tif, pcap, tz, torrent and res. The other structured app-data formats in this test file already end where their structure says they end. Compiled modules are the odd one out, even though they have structure too: a short header, then one marshalled code object that runs to the end of the module.

The cause is plain. Nothing walks the marshal stream, so nothing knows where the code object closes. The fix is to read the stream object by object until the top-level code object is complete, and to use that offset as the size. I prefer this to guessing from a trailer or padding, because a pyc has no trailer. The marshal grammar is the only thing that can vouch for the end, and it fits the rule the file header states: end after the last part the structure vouches for.

The reader has to handle several layouts. Python 2.7 has an 8-byte header and four 32-bit code fields after the code type byte. The 3.4 files have a 12-byte header and five fields, since a keyword-only argument count is added. The older 1.5 to 2.2 modules use 16-bit fields, which I will exercise with built fixtures. Marshal format 2 has no references. Format 4 adds the reference flag bit (0x80) and the 'r' back-reference, and this changes how the stream must be read. A flag a version lacks must be treated as breakage, not quietly accepted.

For the failure path, the rule I want is that a stream the walker cannot finish leaves the result at the carved size, exactly as before. Cutting short on a guess could lose real data. I will cover this with concrete damage. An unknown type byte '?' placed where the 2.7 code string's type sits. The same byte with 0x80 set in a 2.7 file. A 3.4 module whose first object after the counts is an 'r' reference to index 9, which has not been read yet. A 2.7 code string made of tuples nested 300 deep, which must hit a nesting cap rather than recurse without bound. A 2.7 module cut at 2048 bytes, where zeros pad it at 4096 and zero is never a valid type. Each case gets a block size of 512 and 4096. For each I assert the file is recognised, the extension is "pyc", and final_size equals carved.

The exact-size side goes through check_exact with a table of nine files. These are a real 2.7 module, real marshal streams of formats 2 and 4 laid out as 3.2 and 3.4 modules, and built 1.5, 2.0, 2.2, 2.7, 3.2 and 3.4 files. The true/false column keeps whatever meaning check_exact gives it. check_exact already runs across block sizes, starts and trailers for the other formats.

Beyond this file, format_pyc itself needs the walker. The three built pyc entries have to leave the open-ended table in the other test, because they now carve to an exact size. I should also check that nothing else relies on pyc being unsized.